Today `nx-ipar verify` says OK whenever a parameter set's stored CRC equals the one computed from the template. A matching CRC only proves the values were not changed afterwards. It does not prove the program would have saved them. The set can still hold values that the program would never have written. I want verify to treat such problems as a failure and report them, so that scripts relying on its exit status are not misled.

Right now commandVerify computes the CRC with generateCrc. It prints "OK" and returns kOk when that equals the stored value. Otherwise it prints "MISMATCH stored … computed …" and returns kMismatch. Nothing else about the set is looked at. The other commands are getting the same set findings, probably from a shared setFindings helper: the report shows them beside a matching CRC, and crc sends them to stderr. So verify should use that helper as well, instead of having its own checks. OK then means the CRC matches and there are no findings. Any finding gives kMismatch, printed one per line with escapeControls so that a blank or a line break in a value still shows. The MISMATCH line appears only when the CRCs really differ.

In this header the kMismatch comment and the commandVerify comment both describe the old contract, so I'm rewriting them. A test should cover three cases. First, a set whose CRC matches but has a finding: it exits kMismatch with no MISMATCH line. Second, a set whose CRC differs and also has findings: it prints both. Third, a clean set: it still prints "OK <crc>" and exits kOk.